Folding a place name into its lookup key is slow, and it runs for many names on every title. Most names are plain ASCII but still pay for full Unicode decomposition and per-letter temporary strings. Make folding cheaper while every key stays exactly the same.

Today `chiaveLuogo` always turns the view into a string and normalizes it to `NormalizationForm_KD`. It then walks the result and drops non-spacing marks. For each letter or digit it lowercases it, passes it through `letteraSemplice`, and stores the result in a `QString`, which it then compares against three `QStringLiteral`s to spell out ß, æ and œ. That is a heap string per character plus a normalization pass even when there is nothing to decompose. Since `letteraSemplice` already returns a `QChar`, I can keep `minuscola` as a `QChar` and compare it to `u'ß'`, `u'æ'` and `u'œ'` directly. Appending a `QChar` to `piegato` behaves the same as appending the one-letter string.

For the normalization I check first whether every code unit is below 0x80. ASCII is unchanged by NFKD, so skipping the call cannot alter the key. Anything non-ASCII, including compatibility forms such as ligatures, still goes through normalization. Tests should pin keys for plain, accented and mixed-case names, for ß, æ and œ expanding to ss, ae and oe, and for an empty name.